When Vantorium is already running but a new launch cannot hand itself over, because the running instance does not answer in time or its socket is gone, the new launch carries on as a second copy. It then only fails later on the data folder. It should instead tell the user plainly, in a dialog, that Vantorium is already running and what to do, then exit with failure.

Right now `SingleInstance::claim` uses `TRY` around `hand_over`, so a failed hand-over becomes an ordinary error. That error is the same kind as "cannot lock" or "cannot listen". `claim_instance` therefore treats an unacknowledged launch like having no lock: the program runs alone, and the engine's start complains about the data folder. The user gets a confusing failure. The real state, that another process holds the lock but cannot be reached, is lost because it shares a channel with setup failures. So I give it its own alternative in `InstanceClaim`, an `Unreachable` carrying the reason. Setup failures still go through the `std::expected` error and keep the run-alone fallback. `claim` returns `Unreachable` whenever `hand_over` fails after the lock turns out to be held.

In `claim_instance` I log the reason, show a message box titled with `manifest::kProductName`, flush stdout and `_Exit(1)`. This mirrors the `HandedOver` path, which exits 0. The message box needs a new GTK helper. If `gtk_init_check` fails, for example with no display, it falls back to printing on stderr. The header comment on `claim` and the one on `claim_instance` both need rewording. The existing test that expects an error on a missing acknowledgement now has to expect `Unreachable` with the same "within 200 ms" text. It should also pin the socket-gone case: with the listener dropped and the socket file removed while the lock is still held, the reason starts with "cannot reach the running instance".